Building a form table is slow in large divisions. For every team the form calculation rescans the whole results list to find that team's played matches, so the cost grows with teams times results and becomes noticeable for big divisions with long fixture histories. Form tables should build noticeably faster while keeping exactly the same output: the same matches picked per team, the same most-recent-first order, ties broken the same way, and the same venue and as-at filtering.

Right now AccumulateForm loops over every team and, inside that, walks all of division.Results from 1 to ResultCount to collect the played matches involving that team. That is the quadratic part. Then it stable-sorts those indices by MatchDate, newest first, and takes the first formGames (clamped at zero) before applying Counts and CountForTeam. I want one pass over the fixtures that drops each played match into a per-team bucket, indexed by team number, in an array sized kMaxTeams + 1 because teams are 1-based. Each bucket ends up in ascending fixture order, the same order the old per-team scan gave, so the stable_sort still breaks same-date ties the same way. I prefer this to a single global sort followed by a filter because that would still touch every match for every team.

One edge case is a match whose HomeTeam equals its AwayTeam. The old code added it once because its condition was an or, so I push it into the bucket only once. I also assume HomeTeam and AwayTeam on played records always fall within 1..kMaxTeams. That needs checking, because an index outside that range would run past the array. I compute the formGames clamp once, outside the team loop. A test should build a division with several matches on the same date and a self-match and check that the form table comes out the same as before for various formGames values, including 0 and negative values.